The camera-controls window and its editors sit in the camera library, yet they are Qt widgets that only the application uses. The class that keeps at most one settings window per open camera also has a plural name, CameraSettingsWindows, which reads as if it were a collection of windows rather than the one object that holds, replaces and closes a single window. The window code should live with the application code, and the keeper should get a name that says what it does. Its tests must follow so that they still build and still describe the same behaviour.

Today the tests for the camera-controls window include "camera/camera_controls_window.h" and "camera/control_editors.h", and the last test builds a CameraSettingsWindows as "windows". That object owns at most one CameraControlsWindow at a time. show(nullptr) returns false, and a second show for the same controls keeps the same window. A show for another camera replaces the window, and close() deletes the window at once so that its refresh timer stops querying the controls. A window the user closes is rebuilt on the next request. The variable name "windows" and the test suite name CameraSettingsWindows both suggest a set of windows, which is misleading.

The window headers move under app/, and the class becomes CameraSettingsWindowKeeper. The implementation file already makes both changes. The dialog header includes the new path. Here I only update the two includes, rename the test suite and rename the local variable to "keeper". I could keep the old test suite name or the variable "windows", but then the test would go on describing the object the old way. I would rather the test name say the same thing as the class.

The behaviour under test does not change, so every assertion stays as it is. It still checks that show(nullptr) is refused and leaves window() null. It checks that the same controls reuse the same window, and that another camera gets its own window. After close(), waiting two refresh intervals must not add any queries to the first controls. A window closed by the user must come back as null within 1000 ms and then be made again. That last case matters most, because it checks that the keeper notices the window deleting itself. The other tests in the file only need the include paths changed.

I still need to check for other users of the old header paths or the old class name. The build files probably also have to move these sources from the camera target to the app target, so that the camera library no longer depends on Qt widgets. I haven't checked that yet.